When a file is looked up along the directories named in a search-path environment variable, a directory entry that already ends in a slash, such as the root "/", gets a doubled slash in the candidate path. Paths should join cleanly with exactly one separator.

Today scanpathsforfile splits the ';'-separated variable and, for each non-empty entry, builds the candidate as the entry plus "/" plus the filename. An entry of "/" or "/usr/share/" therefore yields "//name" or "/usr/share//name". That usually still opens, but it is untidy. It also matters because the candidate's length is checked against TOLVEXPATHMAX, so a needless extra character can push a path over the limit. I want a small shared helper, joinpath, that adds a '/' only when the directory is non-empty and does not already end in one. It takes string_views so the caller can pass a slice of the path list without an extra substring copy. I'm declaring it in the common header next to safestringcopy, which also needs the string and string_view includes.

Empty entries are still skipped before the join, so the empty-directory branch only matters for other callers. A test should check that "/" plus "x" gives "/x", "a/" plus "x" gives "a/x", "a" plus "x" gives "a/x", and "" plus "x" gives "x". It should also check that a search path with a trailing-slash entry still finds the file.